When the user's own zsh start-up files already run compinit (for example oh-my-zsh, possibly with ZSH_DISABLE_COMPFIX set for folders shared on purpose), the shell setup still changes permissions on completion folders and reports them as a problem. It should leave those folders alone and report nothing there. Separately, a folder named more than once should be reported only once.

Today secureCompletionFolders runs the audit and, unless it couldn't check, goes straight to chmodding every folder in found->insecure. It only records compinitRuns at the end, from the second audit. So when the user's files start compinit themselves, we still strip group/other write bits from folders that oh-my-zsh may deliberately tolerate. We still report what is left over, even though the ~/.zshrc block adds no compinit of its own in that case. The right outcome is to return early once found->compinitRuns is true, with completions.compinitRuns set and nothing changed or in remaining. I check this after the "checked = false" early exit so that an audit failure is still reported as before.

compaudit names a folder once per fpath entry, so remaining can list the same path twice in the message. Deduplicating that list fixes it. Tests should cover oh-my-zsh with shared folders: permissions stay untouched and the run is reported complete. They should also cover a duplicated unfixable file that appears once in the message.